The test harness always starts vcomd as the test's own user, usually root. Under its service unit, vcomd runs as an unprivileged user that has only CAP_DAC_OVERRIDE and CAP_CHOWN. Tests need a way to start vcomd the way the unit does, so they catch behaviour such as exclusive flags locking other users out.

Today StartVcomd builds one argument list inline: BinDir()/vcomd, --ports and the comma-joined port list. It hands that list to m_vcomd.Start together with Env() and the output file, then waits until the last port's COM path and run/zol/vcomd.ctl exist. There is no way to drop privileges. Because of that, a root vcomd can mask problems the unit's user would hit, such as a port left exclusive by the application. A new SystemOptions field, which PortSystemOptions passes through, will select the unit-like mode.

I am going to prefix the existing argv with /usr/bin/setpriv. It takes --reuid=nobody, --regid=nogroup and --clear-groups. It gets dac_override and chown both as inheritable and as ambient capabilities, so they survive the exec into vcomd. Wrapping with setpriv keeps the process launcher untouched, and the rest of the start path, including the wait, stays the same. This only works when the test runs as root, so tests using it should skip otherwise. A test should show that vcomd under this user still serves the ports and that other users can open them again.